The three quick-slot list buttons for save and load are wired up in several places, and each place has its own way of mapping a slot number to a button. Form construction, control naming, start-up hint restoration and the quick-save handler each do their own slot-to-button lookup and their own tooltip updates. Loading a list file into the list box is also written out twice. Any change to the slots can drift between these copies. I want one consistent way to find a slot's buttons, set their shared hint and show a list file.

Today buildForm keeps local arrays of pointers to the sBitBtn members, one for load and one for save. It walks indices 0 to 2, builds the tooltip "Список N (пусто)" and assigns each button through those arrays. After the loop it sets the icon size on all six buttons. Other code repeats the mapping in its own way. nameControls has two more arrays. restoreQuickSlotHint builds arrays of current pointers. The quick-save code has ternary helpers that fall back to slot 3 for any other slot number.

The form already owns these buttons, so the form should also own the mapping. I am giving TForm1 two accessors, quickSaveButton and quickLoadButton. Each returns a reference to the member, chosen through a table of pointers-to-member indexed by slot minus one. Because it is a reference, buildForm can assign the new button through it. Beside them goes setQuickSlotHint, which sets the same tooltip on both buttons. In buildForm the loop now runs slot from 1 to quickSlotCount. Save buttons are named from the slot number and load buttons from slot plus 3. The icon size moves into the loop, and the empty hint goes through quickSlotEmptyHint and setQuickSlotHint. The position arrays stay as they are.

Slots outside 1 to 3 now index out of range instead of quietly falling back to slot 3. Every caller passes 1 to quickSlotCount, so that is acceptable. The same pass pulls the repeated list-file loading out of restoreList and loadList into showListFile, and the header now includes liststate.h. A test should check that the object names sBitBtn1 to sBitBtn6 still match their slots. After quick-save or start-up, both buttons of a slot should carry the same hint. An unused slot should show the empty hint.